In windows built on the base form, pressing Tab from a control inside a scroll area can land the focus on the scroll area itself. One case is the condition area of a report's query condition dialog. The user then sees no focus anywhere, and no key does anything until they press Tab again. Tab should go straight from one control to the next, in the condition area and in any scrollable group of controls, so keyboard users reach 确定 without a dead stop.

TBaseForm::focusNextPrevChild, when it runs on a window, walks Qt's focus chain before Qt moves the focus. For each control that is a tab stop and is covered by a form laid over it, it saves the control's focus policy and sets it to Qt::ClickFocus for the duration of the walk, so Qt skips it. A QScrollArea is a frame with its own Tab focus, so it passes isTabStop like any other control. Tab can therefore stop on the frame, where nothing is drawn and no key acts, as in the report query condition dialog.

The cleanest fix is to use the same mechanism: the walk also takes out scroll areas that hold real tab stops. I'd write a helper that qobject_casts to QScrollArea, checks that it has a widget, and returns true if any descendant of that widget passes isTabStop for the window. The scroll area already scrolls to whichever child takes the focus, so losing the frame stop costs nothing. An empty scroll area, or one whose content has no focusable controls, stays a stop, because the user may still need to focus it to scroll. I won't change focus policies permanently in each form. Handling it in the base walk covers every window, and the policies are restored after the walk, presumably by the existing restore step that handles covered controls.

A test should build a report with a 仓库 condition and open its query condition dialog. It should make a depot through "-添加新项-" and check that the new depot is chosen. It should check that Tab from the condition goes to 确定 and not to the area, and that the query then lists the depot.